When a rename or removal in a sticky folder is refused, or cannot be judged, the report names the file's and folder's owners wrongly in some cases. A refused file that really is ours is reported as having an unmapped owner only because its shown id equals our own. The file and the folder are also treated differently. Owners whose mapping the kernel could settle, where we hold CAP_FOWNER, are left as "maybe unmapped". The reports should name an owner as unmapped only when that is known, treating the file and the folder alike.

Today owner_seen takes only the shown uid, a Maybe for whether it is mapped, and whether the sticky rule could be told. When the rule is told, it marks the owner unmapped if the mapping is false or if the shown uid equals geteuid(). That second test is too blunt: an unmapped owner shows up as our own id, but so does a file we really own. sticky_refusal works around this for the folder alone, forcing folder_mapped to false only when folder_ours is false. The file gets no such check, so a refused file of our own loses its name.

I want one rule in owner_seen for both. It should take the NamespaceView and the Maybe saying whether the owner is this process. "Shown as us but not us" then means unmapped. The told and untold results keep their present meaning: told, only a known-false mapping marks the owner unmapped; untold, anything not known to be mapped does. If the mapping is still unknown and view.fowner holds, kernel_lets_act_as_owner(path) can settle it. I put that in owner_seen rather than at each call site so the folder and the file cannot drift apart again. For a symlink I pass nullptr, because probing the path would probably follow the link and judge its target. I still need to check that this probe does not follow links some other way.

Tests should pin down four cases: a refused file owned by us keeps its name, an unmapped owner shown as our uid is marked unmapped, a symlink is never probed, and the results differ with and without CAP_FOWNER. The new drop_capability test helper covers the last case.